A depth-resolution run accepts any positive iteration step, however tiny. A step like 1e-30 micron loses far less energy than a double can tell apart at a few MeV. The walk then yields zero stopping and an infinite resolution. Such steps should be refused with a clear message.

Today InputProblem refuses the step only when it is not positive or not finite, so a value such as 1e-30 micron passes validation. Over that step the ion loses around 1e-27 keV out of 3100 keV. Subtracting that from the beam energy changes nothing in double precision, so the effective stopping comes out as 0 and the depth resolution divides into infinity. Clamping or rescaling the step inside the walk would hide the user's mistake. I'd rather reject it at input time next to the existing step check. The floor is a named constant, kMinIterationStepMicron = 1e-6 micron (0.001 nm, a fraction of an atomic layer), so the check and any other callers share one value.

The test should pin both sides. With 1e-30 the run must return kInvalidInput with exactly one message, "iteration step is below 1e-6 micron". With 1e-5 it must return kWalked, and the first row's resolution column must be finite and positive, which shows the floor is not set so high that it rejects usable steps.